When rows are deleted, by a single key set or in bulk, each parameter value is converted to its SQL form with no knowledge of the column it belongs to. Updates already pass the column along. Delete conditions should convert values with their column in mind, the same way, so column-specific conversions apply consistently.

In build_delete_statement every value in the item list goes through b.to_sql_value on its own, and the column name in kv.first is thrown away. build_bulk_delete_statement gathers the condition values row by row into a flat vector of objects and converts them after the text is built, so the column is lost there as well. Elsewhere, the bulk update path already calls to_sql_value with columns[c], so a two-argument form exists. Some conversions probably depend on the column, such as a field-specific type. Delete conditions skip them, and a WHERE value may then not match the stored form.

For the single-row case I pass kv.first straight through. For bulk I keep the deferred conversion, which keeps the parameter order tied to the placeholders, but I store the value and its column as a pair and unpack them when converting. The sibling bulk-delete builder and the id conversions in update paths need the same fix, and callers may have to set up field context before building. A test should delete by a column whose conversion depends on the column, both singly and in bulk across rows with different keys. It should check that each parameter is converted by its own column and that the parameter order still matches the condition order.